Threads that serve connections on an event loop must never block on the database, but today every thread's SQLite connection waits up to ten seconds for a lock and any thread can open a transaction and wait. One stalled loop stalls every client it serves. A serving thread should instead give up at once, so the call can be run again on a thread where waiting is acceptable.

Today `Store::db()` builds one connection per thread, cached in the thread-local `t_connection`. For SQLite it always sets `QSQLITE_BUSY_TIMEOUT=10000`, and `Transaction` starts a transaction or a savepoint with no regard for which thread it runs on. To let loop threads opt out, I want a thread-local flag next to `t_connection`. It defaults to true, so worker threads and tools keep the ten-second wait. When the flag is false, the SQLite connection gets a zero busy timeout and the `Transaction` constructor throws `WouldWait`. It throws before it touches `t_tx.depth` or creates a savepoint, so there is no nesting state or open savepoint to undo. Connect options apply only when the connection is created, so the flag has to be set before the thread first calls `db()`. Changing it afterwards would not touch an existing connection. The header comment needs to say this.

`WouldWait` is deliberately not a `ServiceError`, so handlers that report or swallow service errors don't consume it. The event-loop code still has to catch it and hand the call to a worker, and I need to check that nothing catches it broadly on the way. Postgres gets no timeout change, but the transaction guard applies there too. With a zero timeout, a lock conflict on a plain read now fails immediately, and `isContention` probably classifies that error; that is worth checking. Tests should pin down that a thread with the flag off throws on constructing a `Transaction`, both outermost and nested, and leaves the depth unchanged. They should also check that the default thread keeps the 10000 timeout and that `threadMayWait()` reflects the setter per thread.